The receipt detail window and the other-amounts detail window each carry their own copy of the code that fills in the agent's type and number in a line's key. The two copies should be merged so both windows key their lines the same way.

Today frmRetDet::ValoresClave and frmOtrasdet::ValoresClave each take DetalleAnexo::ValoresClave() and, if the key has no entry for the agent's document type or number, add m_agente.tipo and m_agente.numero. A new line therefore belongs to the agent of the editor that opened the window, and a changed line keeps the key it was opened with. The two copies differ in one place: the number field. Receipts use num_doc_ret and the other-amounts window uses num_ruc. I am moving this into one function next to Agente and AgenteDe. It takes the key, the table and the agent, and each window's ValoresClave becomes a single call to it.

To avoid a flag or an extra parameter, the function looks up num_doc_ret in the table and falls back to num_ruc when that lookup returns an empty name. This only works if each table has just one of the two fields, which I still need to confirm. The function takes the key by value and returns the extended copy. The header comment records both cases. A test should show that a new line gets the agent's type and number under the right column in each table, and that an existing key is left alone.